The frame attachment helper always looks for its frame server next to the running executable. It ignores the program directory that a form already carries in its services. Forms such as Form4 cannot point it at another directory, and tests cannot steer the lookup. The helper should look in whatever program directory the caller gives it. Forms should pass the directory they were set up with, and tests should pass their own explicitly.

Today attachFrame(host, layoutName) returns nullptr for a null host. Otherwise it calls findFrameServer with QCoreApplication::applicationDirPath(). findFrameServer already takes a programDir argument, so the hard-coded path is the only thing pinning the lookup to the executable's folder. Form4 holds m_services.programDir but has no way to hand it over. I'll give attachFrame a third programDir parameter and pass it straight through to findFrameServer. Once that is done, the QCoreApplication include in that file is no longer needed.

I considered giving the parameter a default of the application directory. I'm not doing that, because a default would let callers keep relying on the hidden global without noticing. Each caller should state which directory it means. That makes this a signature change, and every call site has to change with it. Form4 passes m_services.programDir. Any other form that attaches a frame probably needs the same treatment, and I still need to check for those. In the frame tests I'll pass QCoreApplication::applicationDirPath() explicitly, so their expectations stay as they are. Those cover the Form4 layout yielding the "Vantrel1" frame, an unknown layout getting a new frame, a null host returning nothing, and a broken library leaving the host with no children. The null-host check still runs before any lookup, so that case behaves the same whatever directory is passed.